The screen-capture class still uses names that read badly and say little. ScreenBitmap, CaptureBitmap and OutputBitmap hold QImages, not bitmaps, and the methods oversize and stretchimage do not say what they do. Callers in the still-picture and video-recording code have to guess. I want names that state each member's purpose, with the same behaviour.

The header declares three public QImage members: ScreenBitmap, CaptureBitmap and OutputBitmap. It also declares two helpers. oversize copies the clipped capture span out of the whole-screen grab and returns the bitmap it refilled. stretchimage scales by ScalePercent and returns false when the scaled image cannot be made. The names oversize and stretchimage describe neither action. The capitalised member names break with the m_ and camelCase style the class already uses. I rename the members to screenImage, captureImage and outputImage, oversize to clipToScreen, and stretchimage to scale. The doc comments that name the members change with them. Signatures, constness and the by-reference return stay as they are, so call sites only need the new names. A wrapper or typedef could carry the old names for a while, but it would keep the confusion alive, so I don't add one.

The members are public, so every reader has to change in the same step. StillCommands reads screenImage and captureImage and calls scale and clipToScreen. VideoRecording assigns captureImage, and it probably reads it in more places I still need to check. I also need to look for any user of outputImage. No test should change in behaviour. The existing capture and copy paths should still build and produce the same images.